StrToInt should accept only a single optional leading sign. Inputs with doubled or mixed signs, such as "+-5", "-+5", "--5" or "++5", should be rejected with EConvertError like other malformed text. Silently parsing them would hide bad input from callers.

The rejection test for StrToInt already covers empty strings, trailing junk, whitespace, out-of-range values around the Int32 limits, decimals, hex, a lone "-" or "+", a huge digit run and a full-width digit. It does not cover stacked signs. How StrToInt handles them still needs a look. It is plausible that it strips one sign and then hands the rest to something that accepts a second sign, or that it loops over sign characters. Either way, "+-5" or "--5" might parse instead of throwing.

I want the contract pinned down: at most one leading '+' or '-', then one or more ASCII digits. I am extending the existing bad-input array with "+-5", "-+5", "--5" and "++5", which covers every two-sign combination. That way each case runs under SCOPED_TRACE and must throw EConvertError. If the implementation is too lenient, I need to change the sign handling so it consumes exactly one sign and then requires a digit. The accepting test should keep passing for single-signed values.